In the data grid, when I fill in a new row to its last cell and press Tab, the row is saved and a fresh row starts, but the cursor stays in the last column instead of going back to the first cell. Tab should take me to the first cell of the next row. This should also hold when that next row is another new row, so I can enter several rows in a row from the keyboard.

Today the VK_TAB branch in KeyDown records ds->RecNo() and ds->State(), calls MoveRecord(1, true), and only calls MoveColRow back to FixedCols() if either value changed. That check fails for a new row that has been filled in. MoveBy(1) posts the insert. At the end of the data nothing follows, so moved is 0 and Eof holds, and MoveRecord calls Append. The state is dsInsert again, and the record number probably reads the same as before, so the comparison sees no change and the column never resets. Comparing before and after is the wrong signal, because a post followed by an append can look like nothing happened.

I'd rather have MoveRecord report whether it went to another row, since it knows what it did, and have Tab use that result. It returns false on its early exits: no active dataset, a zero distance, or an untouched new row moving down (which stays put). It returns true when it appends. Otherwise it returns true if MoveBy moved, or if a row that was being inserted is no longer in dsInsert afterwards. That last case covers a posted insert with no following row when appending is not allowed. The header declaration changes to bool as well. A test should fill a new row to its last cell, press Tab, and expect dsInsert, SelectedIndex 0 and one more saved row. Esc afterwards should drop only the empty new row and leave the saved count unchanged.